The daemon tests wait for marker files with a fixed 20-second patience, so a slow or busy machine can fail them even though nothing is wrong. If the daemon dies before it writes the marker, the test still sits out the full wait. We want the waits to have no fixed deadline and ctest's TIMEOUT to be the only bound. A wait should end early when the daemon has already exited. Skip messages should also stop assuming a private mount namespace.

Right now the harness's `poll_until` checks a condition once a millisecond against a deadline, 20 seconds by default. `wait_for_file` takes that patience as an optional argument. A short deadline gives flaky failures when the machine is loaded, and a long one wastes time when the daemon has crashed. I want to drop the deadline and let ctest's TIMEOUT catch real hangs. That leaves one case: the daemon has exited without creating the file, and the wait would then run until TIMEOUT. So `wait_for_file` will take the daemon's pid and return false once it sees that the daemon ended. I'll check that with waitid using WNOWAIT, so the child is still there for `wait_for_exit` and `stop_daemon` to reap. The daemon's pid is already in `started.daemon`, so the test call sites only need to pass it along. That covers the `hanging` marker in DetachesWithItsStreamsOnTheNamedFilesOrDevNull and the per-case marker in KeepsItsTraceWhenKilled.

The fixture no longer builds its own mount namespace; the sandbox script holds the fixed paths now. So the "no private mount namespace here" prefix in START_OR_SKIP is wrong. I'll print only `started.why_not` and let it explain itself. One edge to watch: the file may appear just before the daemon exits, so I should check for the file one last time after noticing the exit. The existing ASSERT_TRUE checks on these waits should still pass, and they should fail quickly when the daemon dies early.